A large sort, DISTINCT or GROUP BY can spill to SQLite's temporary files with no limit on how much disk they take. One query can fill the disk, and when it does it fails with a plain SQLite error that tells the host nothing useful. We want each handle's temporary data on disk to have a cap. A statement that goes over the cap should fail with a fixed, matchable message that says why it failed and how to narrow the query.

Today the header sets limits on engine memory, value size, SQL length, tokens, LIKE patterns, compound selects and expression depth. Nothing limits temporary files. A spilling sort works within SQLite's page cache in memory but can grow without limit on disk. In fail_step, any error that is not SQLITE_INTERRUPT becomes a kSqlite status with sqlite3_errmsg. So even if I make the disk look full to SQLite, the host gets a vague "database or disk is full". My plan is to count bytes per connection in a TempAccount kept on the slot. Operation installs a scope pointing at it, so the files that handle's statements open are charged to it. When a write would go past SQLR_MAX_TEMP_BYTES (256 MiB), the write is refused and `refused` is set. Then fail_step reports SQLITE_FULL (masked with 0xff so extended codes match too) as kTooLarge with the fixed kTempTooLarge text. A SQLITE_FULL when `refused` is not set still goes through as a real SQLite error.

The account is never cleared, because a file can outlive a close and still has to give its bytes back. I am also documenting the process-wide SQLR_MAX_ENGINE_MEMORY trade-off in the header. Tests should cover several things. A large GROUP BY or DISTINCT over the cap should fail with exactly the message, using the right prefix. The same query with a WHERE that narrows it should succeed. Another handle should be unaffected. The counted bytes should return to zero once the statement finishes or the handle closes. The header comment needs to match the message text word for word.